The log lock that keeps two copies of the program off the same log is unreliable. It depends on a lock file being judged stale, so a leftover lock file that holds something odd or belongs to another user can keep later starts out. A read-only data folder gets no lock at all, so a log another copy is reading can still be deleted under it, for instance by a program running as root. Creating a log also ignores a copy that has that log open. Only a live copy should ever keep others out, and creating or deleting a log it holds should be refused.

Today LockLog hands out a QLockFile on <dataDir><CALL>.lock, with the stale time set to 0 and tryLock(0). Whether a lock left by a copy that died gets taken over depends on how QLockFile reads and judges the file. If the data folder is not writable, it returns nullptr and nothing is guarded. CreateLog never takes the lock. It relies on CreateLogTable refusing a table that another program holds, and a copy that merely has the log open probably holds no database lock, so a new log can be written over it.

I want a lock that the system releases when its holder ends, however it ends. Then no file content has to be trusted, and a leftover file from a crash or from another user costs nothing. That lock goes into a TFileLock, and LockLog maps its four results. Locked returns the lock. Held raises EDatabaseError of the kind Busy with MsgLogInUse. Unguarded returns nullptr. Failed raises MsgDatabaseCannotOpen plus the lock's own failure text naming the lock file. When the folder may not be written, I pass that to tryLock so that no new file is made there, not even by root. In that case an existing lock file, or else the log itself, is locked, and the log is also the fallback when the disk has no room for a lock file. nullptr stays for the cases where nothing can be locked: no log yet in a read-only folder, or a file system without locks. The header comment needs to spell all of this out. CreateLog must take the lock before touching any file, and DeleteLog's holder type changes.

The tests should pin down these cases. Creating a log that another copy has open must be refused and leave its files whole. Deleting must leave a held log whole, including in a read-only data folder. Leftover lock files, whatever they hold and whoever owns them, must not block a start, while a live child process holding both the instance lock and the log lock keeps the next start out with Busy.